When an entry in an imported Tellico collection has more than one field holding an image id, the image picked for it depends on hash order rather than file order. It should always be the first image in the file's field order, so imports come out the same every time.

Entry::values is a QHash<QString, QStringList>, even though its comment says it keeps the file's order. It does not. When there is no cover value, imageOf walks that hash and returns the first value found in collection.imageIds. With two image fields, which one wins depends on the hash's iteration order, and Qt seeds that per process, so the result can differ from run to run.

I could keep the hash and walk Entry::fields instead, looking each name up. But that leaves two structures that must agree. An entry has at most a few dozen fields, so a short ordered list of name/values pairs, searched linearly, is cheap and makes order part of the type. I will give it value, find, operator[] and const iteration. imageOf then unpacks pairs with structured bindings. joined switches from constFind to a pointer that is null when the field is missing, and reads ->second. The brace initialisation of Entry in the translation test no longer fits, so that test has to set id, values and fields explicitly. Other callers that use insert or constFind on values probably need updating too. A test should build an entry with two image-id fields and check that imageOf returns the one that comes first.